Texture finds its ImagePreload through a hidden global "active" preload. That couples every scene to whatever preload happens to exist, and only one can exist at a time. Whoever owns a preload should be able to pass it explicitly to the code that builds textures. Without one, textures should load straight from the files as they do today.

Right now Texture::loadPng and Texture::loadJpegFile each call activeImagePreload(). That returns the ImagePreload that exists at the moment, tracked through its `outer` link, and they try to take the decoded picture from it before falling back to the file. Because the dependency is implicit, you cannot tell from a scene's constructor whether it uses a preload. Preloads also have to nest one at a time on one thread. I'd rather pass the preload as a parameter. The constructor gets an optional `ImagePreload* preload = nullptr`, so every existing caller still compiles and still reads files. The constructor threads it through load into both loaders. The header only needs a forward declaration. The preload need not outlive the constructor, since nothing keeps the pointer.

Once the preload is passed in, the global accessor and the `outer` link can go, along with the header comment that describes them. CardScene, TwirlScene, WaveScene and LogoScene each gain a preload argument and hand it to their Textures. The timeline probably needs to pass its own preload down to them too. The existing preload tests must now pass &preload explicitly. A new test should build the shipped timeline with a preload and check two things: every scene picture has been taken from it, and only the two bar pictures, which no scene loads, are still left in it.